Little-endian field decoding is copied all over the codebase. The image codecs share one pair of 16/32-bit helpers, while the RIFF file reader, the wave sound reader and the network message reader each carry their own version. These raw-pointer helpers never know how big their buffer is, so a wrong offset or a short row quietly reads past the end. I want one shared, length-aware little-endian reader that every format and protocol parser uses, including the BMP decoder. Decoded output must stay exactly as it is today.

Today the BMP decoder reads header fields with `ImageCodecs::u16At` and `u32At`. It passes raw offsets into `fileHeader` and `info`. In `decodeMasked` it walks each row with a bare pointer that it moves forward by `pixelBytes` per pixel and never checks against `pitch`. The colour masks come from `u32At(masks + 4 * c)` in a counted loop. Those helpers sit in the codecs header next to `readExact`. The same shifting code appears again as `readLe32` in the RIFF reader and as `le16`/`le32` in the wave reader. The network `Reader` has its own bounds-tracking `take` logic. That is four copies of one idea, and only the last one knows where its buffer ends.

My plan is to move the network reader's approach into a common `ByteReader` under `Platform/System`. It should have sequential `u16()`/`u32()` reads, offset-based `u16At`/`u32At` peeks, a constructor taking a pointer and a size, and a convenience constructor that takes a fixed array and probably deduces its length. The network `Reader` can then inherit from it and keep only `guid()` and `text()`. I could instead keep `u16At`/`u32At` as free functions and have the others call them. But free functions still take a bare pointer with no length, so the bounds problem stays. The class fixes the duplication and the bounds gap together.

In the BMP file I keep offset access wherever the header layout is sparse: the file header's data offset at 10, and the scattered OS/2 and Windows info fields. A sequential cursor there would need skips and would hide the documented offsets. For the masks I switch to sequential reads over `masks`. Three consecutive `u32()` calls hit offsets 0, 4 and 8, just as the old loop did, and a range-for over `channels` reads more cleanly. I need to check that `channels` really holds three entries, because the old loop's count of three is now implied by the array's size. In `decodeMasked` each row gets a reader bounded by `pitch`. That turns a silent over-read into a reader failure if a row ever runs short. I should check how the reader reports that. It probably returns zero and latches a failure flag, as the network reader's comment describes. `pixelBytes` is still needed to choose between 16- and 32-bit reads. `in` must be built with an explicit size, since `data + row * pitch` is a pointer, not an array.

Removing the helpers from the codecs header breaks the PCX, TGA and GIF code. Each of those has to switch to offset reads on its header, screen or descriptor buffer, and the codecs header must include the new header. The RIFF `descend` code reads id, size and form type sequentially from one 12-byte buffer. Its third read happens only after a second `readExact` fills bytes 8 to 11. Because a reader built from the array spans all 12 bytes, the sequential order still lines up. The wave format record reads naturally as six sequential fields.

Tests should cover BMPs with bitfield masks at 16 and 32 bits per pixel. They should include masks stored both inside a large info header and after a 40-byte one. They also need OS/2 headers and bottom-up versus top-down rows, and the pixels must match the current output exactly. For RIFF I need form and list chunk types. For wave, a format chunk with and without the extra-size field. I also want a direct test that reading past the end of a short buffer fails instead of returning stray bytes.